The simulated meter answers every query immediately, so there is no way to test how the program copes with a slow instrument, such as its timeouts or waiting logic. Users want to set, from the command line, a configurable delay in milliseconds before each reply starts.

In queueReply, the framed reply is split into up to options_.pieces segments and pushed onto output_. The first segment always gets a gap of zero nanoseconds, and every later one gets kPieceGap. The reply therefore goes out the moment it is queued. The simplest place to model a meter that is slow to respond is that first gap. If I put the delay there, it applies once per reply, before any bytes go out, and the spacing between pieces stays as it is. I could add a separate timer or sleep somewhere, but the segment gap already carries timing, so reusing it keeps the change small.

I'll add replyDelayMs to HostOptions with a default of 0, so the current behaviour is unchanged by default. I'll also add a --reply-delay option that accepts 0 to 60000, and convert the value to nanoseconds once before the loop. A test should check two things: with a delay set, the first byte arrives no earlier than the delay. With pieces greater than 1, only the first gap changes.